Fetching the signed configuration cannot be cancelled: it takes only a progress callback and its data, unlike the other downloads, which are driven by a DownloadControl. A kept signature dated ahead of this machine's clock also sets the minimum date for later updates, so every newer release is refused until that future date. The signature download has no size limit either. The fetch should be cancellable like other downloads, a future-dated kept signature must not block later updates, and the signature should be capped at a modest size.

Today fetch_signed_configuration takes a ProgressFunc and user_data, and the unsigned fetch_configuration builds its own DownloadControl from those two values before calling download_staged. So a caller cannot hand either path a cancellable. I'll have both take a const DownloadControl & and pass it straight through. The unsigned variant then stops building its own control, and the signed one forwards it from fetch_configuration. This header needs net-private.h for the type. Any callers that still pass progress and user_data need a look, and I expect each will build a control instead.

The freshness rule compares a new signature's creation time against a bound taken from the pair kept by an earlier run, and refusal_of_older words the refusal. If that bound is the kept signature's own date, a signature dated ahead of this clock blocks every update until then. I'll cap it with the time the pair was stored, which is the kept signature's modification time. I'll also store new signatures with a modification time of their creation time, or of now when that creation time lies in the future. A kept pair that gpgv no longer accepts (signed_at of -1) sets no bound at all, so a damaged kept file cannot block updates. I keep both rules as small pure functions so they can be tested without gpgv or the network.

Tests should check these cases. A signed_at of -1 gives no bound. A signed_at later than stored_at is capped at stored_at, and an earlier one is kept as it is. For the stored time, a future creation time gives now, and a past one gives the creation time. On the fetch side, a signature larger than 64 KiB should be refused, and a cancelled control should leave path and path + ".sig" as they were.